When `tolvane-season pack` refuses a season because its check finds problems, the problem lines and closing summary it prints on standard error do not say which season file they are about. The user has to work out which file on the command line is at fault. When the check fails, the pack output should name the season file the user gave, written in the platform's native form (backslashes on Windows). It should also stay in line with what the other season commands report about the same file.

Today `checked` in the pack command builds a `season::ScratchGame` from the season and fixture bytes alone. It then reads `game.findings()` and formats the output itself. Problems go through `checkcommand::findingLine`, the summary through `checkcommand::summaryLine(findings, imports)`, and the note counts `findings.warnings()`. The scratch game never learns where the season came from. By the time `checked` runs, the bytes have been read out of `seasonPath` into `entries[0]`, so no summary built from them can name the file.

I will give `ScratchGame` the season path, passed through `QDir::toNativeSeparators` so that Windows users see backslashes. `PackCommand::execute` already has `seasonPath` at the call, so it passes it along. I will also stop reaching into the game's `Findings` and instead ask the game for its problems, its warnings and its own summary line. That way, whatever text names the file lives in one place, probably shared with the check and report paths. `ScratchGame`'s constructor and accessors need a look to make sure they take the path and expose those three things. The warnings probably come back by value, so I bind them once in the `else if` initialiser and count that one vector rather than calling twice.

The logic around the output does not change. The `imports` flag still decides between listing problems and printing the warnings note, and a throw from `check()` still becomes a `PatchError`. A test should pack a season with a bad player name and expect the summary on standard error to carry the season path in native form. It should also check that a clean season with warnings still prints the "note: N warnings" line with the right count, and that pack still exits with `kInvalid` on problems.